The source is not formatted consistently with the project's configured line width. Some short declarations are wrapped for no reason, while some long statements run past the limit. Reformat the tree, starting with the value-condition helpers in this file, so a formatter check passes without noise and reviews show only real edits.

In this file, `truncatedFloatEquals` is wrapped across three lines. Its neighbours `lastAxisOfInput`, `unsignedBelow` and the others are each a one-line constexpr returning a `ValueCondition` brace initializer. That body fits on one line within the width the formatter now uses. The other files show the same mismatch. Some declarations, like `recordId` and the `ProfileEvent` constructor, were wrapped at a narrower width than needed. A `push_back` loop body in `readSocCapabilityVector` goes over the limit and must be split. The cause is probably code written or formatted under an older column setting.

I want to run the formatter across the whole tree, not hand-edit a few spots. That keeps every file in step with one configuration and lets a CI check enforce it later. Nothing changes in behaviour, since only whitespace and line breaks move: `truncatedFloatEquals` keeps the same kind, value and 0.0f. The existing tests should still build and pass unchanged, and a formatter dry run should report nothing.